When a point's share of the total is too large for a double to hold, its mark leaves the share out but still shows the total. For example, "1.00" appears alone. Customers read that bare total as the point's own value. The total should show only when its share is shown too.

Today markText builds the share only when the total is finite. shownFigure then drops a share whose percent a double cannot hold, such as 1e308 over 1. The total text is built regardless, and the joined "of" text falls back to share plus total when either part is empty. So MarkPercentTotal with 1e308 and 1 yields "1.00", and the labelled form with 1e308 and 0.5 yields "면사 0.50". I could keep the join and just hide the total in the total-bearing styles. It is simpler to tie the total to its share at the source: compute the total text only when the share is non-empty, and join with " / " only when both are present. That way every style built on "of" inherits the rule.

In the unit cases, MarkPercentTotal with 1e308 and with -1e308 should now give an empty text. MarkLabelPercentTotal should give just the label. The header comment should say the total goes with its share. A widget test should check that any painted run containing "1.00" under a Y-total value type reads "100.00% / 1.00".